The weather controller tests only exercise a scripted network stub. No test sends a real HTTPS request through the actual HTTP client. That leaves the real request path unverified: certificate loading, origin handling, status-code and body decoding, and how those failures reach the session. The test rig should be able to run a controller against a local HTTPS server. A test should also show a good forecast arriving over the wire and the last decision surviving a server error and a garbage body. It should show that a fresh controller reads back the cached forecast.

Today the Rig's `make` builds a `WeatherNetwork` whose `get` lambda records each `HttpRequest` in `requests`. It then answers from the test's script, throwing a cancelled `HttpError` itself when the stop token is set. Nothing in this file ever calls `httpGet`, and the network's `caFile` and `origin` keep whatever defaults they have. So every controller test proves the controller logic but not that a real response is fetched and decoded. The missing piece is a way to point one Rig at a live local HTTPS test server while leaving every existing test on the script.

I'll give Rig an optional pointer to a `test::HttpsTestServer`, defaulted to null and taken as a second constructor argument after the place. `make` then fills `caFile` and `origin` from the server. The `get` lambda still records the request so `forecastRequests()` keeps counting, but hands it to the real `httpGet` instead of the script. I prefer a field on Rig over a separate rig because `make` is re-invoked to build a second controller, and the server choice has to carry over. Keeping the pointer on the rig does that for free. It's a non-owning pointer, so the server must outlive the rig. Declaring it first in the test handles that. The server helper and its `answer`, `url` and `caFile` methods have to exist alongside, and `url("")` is probably the right origin form, but I need to check how the origin is joined with the forecast path.

The test starts with a 200 forecast at 31 degrees and expects no failure and a hawaiian outfit. It then feeds a 500 with a cold forecast body and expects the exact text "Open-Meteo returned an unavailable or invalid response". Next it feeds a 200 HTML body. There the failure text comes from the decoder, so I only assert that some failure is set rather than pinning the wording. In both bad cases the outfit must stay hawaiian, which proves the body of an error status is not decoded into a new decision.

Finally the test rebuilds the controller with no place. The cached snapshot should hold temperature 31 from the first answer and still give the hawaiian outfit. The forecast request count should be 3, one per server answer, which confirms that waking the sleep drives exactly one fetch per round and that rebuilding does not fetch.